The font test that goes with graphics runs in the plain log-folder fixture. It calls SetupGraphics directly, without a real window or a started media layer. This leaves real behaviour untested. Nobody checks that Start brings graphics up, or that a mode change updates the screen width. Nobody checks that text can still be drawn after the change, or that fonts come back correctly when graphics are set up again after a release. The test should run against a real offscreen window with the media layer started and ended the normal way. It should also cover these cases and end with no tracked allocations left.

The FontsWithGraphics fixture derives from LogFolderTest today. The test calls LogStart and SetUseHardware(0) without checking the result, sets the screen mode, and calls SetupGraphics by hand. It then checks that the default font handle is 0x20000000 at size 16. It changes the default to size 20 and thickness 3 and creates an extra font. After ChangeScreenMode to 400 by 300 it checks that the extra font is gone and the default kept its settings. Finally it releases graphics and checks that every FontSystem slot is empty and TrackedAllocationCount is zero. None of this runs through the layer start-up a user would go through, so the fonts are never used against a live window.

I want the fixture to derive from MediaLayerTest, the fixture that provides a real offscreen window. The test then calls Start instead of SetupGraphics. I assert that ScreenSettings.graphicsReady is 1 afterwards, so the test proves that Start brings graphics up. I also assert the result of SetUseHardware now, since a failure there would make everything after it misleading. I could keep calling SetupGraphics by hand, but that would skip the path users take. It would also never prove that fonts survive inside a started layer.

After the mode change I check ScreenSettings.width is 400, so the mode really switched. I draw "Aa" with PrintText in white from PackColor, so the recreated default font is actually used after the mode change. Then comes the edge case I care about: after ReleaseGraphics, calling SetupGraphics again. The default font must come back at handle 0x20000000 and size 16, not the 20 and thickness 3 chosen earlier. That pins down that release resets the default font settings rather than carrying them over. EndMediaLayer then closes everything, and the slots and tracked allocations must be empty again. That catches leaks from the second set-up.

The test now needs the media layer fixture header. PrintText and PackColor must be reachable from the public API. The main header probably pulls in the text header for that. Whether MediaLayerTest still handles what LogStart did needs a look.